The test for a failed fsync midway through a download sometimes fails on a loaded machine. Its final check, that the same sync works once the fault is gone, uses tight limits: no data for 2 s is too short for 72 MiB. The recovery check should run reliably.

Today, in UnFsyncFallidoAMitadDeLaDescargaLaHaceFallarSinMoverNada, the first part checks that a failed fsync leaves the tree as it was and no staging directory behind. The second part then calls sincronizar() in-process and asserts it succeeds. That in-process call probably inherits the test's own short limit, where 2 s without data is the cutoff, and downloading 72 MiB of grande.jar can stall that long when the machine is busy. So the test breaks for reasons that have nothing to do with fsync.

I'd rather not loosen the test's limit, because the first part may depend on it. Instead I run the same child again through correr_hija with raiz_ / "hija.json". That child keeps its usual limits and only lacks the injected fault. I check that the status shows a normal exit with code 0, and print the raw status when it doesn't. The final check, that mods/grande.jar matches the v2 bytes, stays the same.